PlayerSprite still exposes two static helpers, findAtCell and refreshCarriedLights, and PlantSystem exposes fruitAt, which nothing but tests appears to call. Please drop these leftover lookups so the classes offer only what gameplay uses. The tests should check real behaviour instead of internal state.

Right now PlayerSprite::findAtCell walks the sprite list for a player standing on a cell. refreshCarriedLights either raises every carried light into the LightMap or temporarily empties the list so that updateAround darkens each cell. That second one needs the light-map, world-map and world headers plus a lightMapOf helper. PlantSystem::fruitAt hands out the raw FruitState for a cell. As far as I can tell, only tests call these now; I still need to search the project to be sure nothing else does. Since they are unused, I prefer deleting them to keeping them. That also lets me drop the three includes and lightMapOf.

The tests have to stop relying on them. The list-order test can give each player a distinct carriedLight and check carriedLightAt. That still covers column wrapping and a destroyed sprite lighting nothing. The remove-and-restore test goes away with its function. The plant tests can check fruitCells, woken entities and the result of takeFruit instead of reading slots and count, deriving fruit ids from the rules' handles.